The command-line tool can already print rack and minirack files as JSON, but it has no commands for working with the racks in the data folder. Users want `rack`, `miniracks`, `minirack`, `rack-add`, `minirack-add` and `minirack-new`, each printing the resulting rack, minirack or list as JSON, in the same form the existing file dump uses, so scripts and tests see one format.

In this file, the JSON writers for a rack and for a list of names (DumpRack and DumpList, and probably the minirack writer between them) sit inside the file's anonymous namespace. That namespace closes only after the ReadAndDump helper, near the end. The new rack commands will live in another file, so they cannot reach these writers. I don't want a second copy of the JSON layout there: the commands and the file dump should share one format.

So I'll move ReadAndDump up next to DumpPlaces and close the anonymous namespace right after it. DumpPlaces and ReadAndDump stay internal. DumpRack and the writers after it get external linkage so other files can call them. ReadAndDump is a template that switches on RackFileStatus, and it still has to come before its callers, so it moves up rather than down. Its behaviour does not change: "cannot be opened" for NotOpened, and "cannot be read" for Invalid and WriteFailed.

Two things still need a look. The header probably needs declarations for these writers. Their names, now external, must not clash with anything else in the tool. A test should check that `rack` and `minirack` print exactly what the file dump prints for the same data.